Three test servers each carry an identical copy of the loop that reads one HTTP request: the head, then the Content-length body and a trailing CR LF. The framing rule should live in one place, so that every test server reads requests the same way and a fix lands everywhere at once.

Today THostileConnection::ReadRequest reads up to 4096 bytes per Receive call and appends them. Once the buffer holds "\r\n\r\n" with a "Content-length: " field before it, the method sets the expected size. That size is the head end plus 4, plus the parsed length, plus 2 for the CR LF trailer. The loop stops when that many bytes have arrived or when a read returns 0 or less. TScriptedTlsServer::Handle and TCertTlsServer::Handle repeat the same loop and differ only in how they read bytes.

I'll move the loop into the shared qbtest header as a template taking a receive callable. That way each caller passes a lambda, its own receive, or SSL_read, with no virtual interface needed. The header then needs <cstdlib> for strtoul and <string>.

The behaviour must stay exact. The field name is case-sensitive, and a head without it reads until the peer stops. An early stop returns what has arrived so far. TCertTlsServer drops the result, but it still has to drain the request before it answers.

Tests should confirm that a body split across several reads is collected whole. They should also confirm that a request without Content-length ends at close.